The Win32 and Qt main windows each keep their own copy of the same window description. That copy covers the control identifiers, the controls' places and captions, the outer size, the top of the result list, the title, the rule that fits the list to the client area and its size ceiling, and the forum host. Any change has to be made twice, and the two windows can quietly drift apart. I want one toolkit-neutral description that both windows draw from, so they stay identical by construction and their shared behaviour can be tested once.

Today the Win32 header declares the `ControlId` enum itself, with `KeywordCaption` starting at 101 so that no identifier is IDOK or IDCANCEL. It also carries `kOuterWidth` 594, `kOuterHeight` 393, `kListTop` 32 and `kTitle` as a wide literal. The source file adds a `kControlPlaces` table with every control's kind, position, size and caption. It also holds a `kSizeCeiling` of 32627 and a `kForumHost`. The Qt window repeats the same ceiling and host and its own `kOuterSize` and `kListTop`, and builds its labels and fields from hand-passed names and rectangles. The cause is simply that the layout was written per toolkit. Nothing about it is toolkit-specific, so it belongs in one header both sides include.

I am moving the identifiers, the places, the captions, the outer size, the title and the list-fitting rule into a shared layout header. Each toolkit then gets a thin conversion: a rectangle or colour helper for Qt, the equivalent for Win32. The title becomes a static `title()` function rather than a constant. That is because the shared description should not hold a `wchar_t` literal or a `QString`. It stores the title in a neutral form, probably as GBK bytes since Win32 decodes it with `decodeGbk`. Each side converts it when asked. `FitResultList`'s comment should now point at the shared placement rule instead of restating the numbers, so the numbers live in one place.

The front-end helper class is also renamed from `WindowControls` to `WindowFrontEnd`, because what it implements is the run's front end. The Qt side gets the same name. I could keep it a friend and leave `fieldText`, `setRunning`, `clearRows`, `appendRow`, `appendRows` and `setCaption` private. But the friendship exists only to reach those six operations. Making them public and dropping the friend is simpler, and it lets the front end be written against a plain interface. They are still documented as window-thread operations.

Edge cases to keep: the list must still come out 0 x 0 while minimised, and every width, height and place must stay at or below the ceiling. Tab order follows creation order: the list, then the fields, then the button. Whatever form the shared table takes, it must still be walked in that order on Win32. The identifiers must still avoid IDOK and IDCANCEL, which the dialog keys send. Everything that read the removed constants needs updating: `create()` sizing from the shared outer size, the Qt window's fixed size, and tests that referred to `kTitle` or `kOuterWidth`. Includes such as `<algorithm>` and `<array>` may become unused in the sources.

Tests should pin the shared layout itself: each control's place and caption, the outer size, the list's top, and that identifiers start above IDCANCEL. They should check the fitting rule at zero, normal and oversized client areas, including the minimised case. They should also check that both windows report the same title, and that each toolkit places its controls exactly where the shared table says.